Our AGL layer accepts any positive buffer rectangle from aglSetInteger(AGL_BUFFER_RECT), and any positive active size when it fits the framebuffer. That holds even when the size is larger than the underlying GL can create as a renderbuffer or show in one viewport. In that case we reserve a full-size read-back buffer and try to build a framebuffer that cannot work. Such requests should be refused the same way empty ones are: return GL_FALSE and keep the previous rectangle. The header documentation should say that the rectangle must fit within the GL's largest framebuffer and viewport.

Today FitFramebuffer takes the width and height from ctx->active and rejects only non-positive values. It then mallocs w*h*4 bytes for read-back before creating anything on the GL side. aglSetInteger with AGL_BUFFER_RECT checks the same thing and nothing more: positive width and height. A huge rectangle therefore gets through, costs a large allocation, and leads to a renderbuffer the driver cannot make, or a viewport it will clamp. The cause is that we never ask the GL what its limits are.

MakeCurrent already has a first-time block that queries GL_RENDERER. I'll also query GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS there, and keep the smallest of the three values as a single maximum side, g_maxSide. Both dimensions get compared against that one value, so a small helper, BeyondGL, can serve both call sites. The viewport limit matters as well as the renderbuffer limit, because a framebuffer we cannot view whole is useless to the plugin. The limits are known only after some context has been current. Before that, g_maxSide stays 0 and the helper accepts everything. Refusing everything before a context exists would break callers who set the rectangle early. Rejecting a rectangle that was set early stays the job of FitFramebuffer, which runs later with the limits known. The check in FitFramebuffer must come before the malloc, since saving that allocation is the point.

The header comment on aglSetInteger needs the new condition. A test should pin down three things. With a context made current, a rectangle whose width or height exceeds the smaller of the renderbuffer and viewport limits returns GL_FALSE, and aglGetInteger still reports the old rectangle. A rectangle exactly at the limit is accepted, because the comparison is strictly greater-than. A rectangle set before any context was current is accepted, but FitFramebuffer refuses it later if it is over the limit.